The scene-picture test keeps its own hand-written list of codes and its own copy of the rule for picking the .VEL file over the .GIF. Both can drift from what the game really does. The test should find pictures exactly as the game does, using codes taken from the game itself.

Right now ShowScenePicture builds code plus ".VEL", checks QFile::exists on it, and otherwise falls back to code plus ".GIF". The check and the fallback are inline in the LoadPicture call. The content-pictures test copies the rule in its own SceneFile helper, which resolves the paths under the data directory. If the game's rule changes, the test can keep passing against a rule the game no longer uses. I'll pull the path choice out into a public ScenePictureFile(code) that returns the chosen name, and have ShowScenePicture call it. The behaviour stays the same, and the test can call the real thing.

ScenePictureFile works with relative names, the same as the game. So the test probably has to copy the game data first, likely with something like CopyGameData, and the function needs a declaration in a header the test includes. The test should check that every code the game produces resolves to a file that loads at 300×200. It should also check that the .VEL files are detected in more than one format, JPEG among them.